When a selective write stops before writing anything, the device is left in program mode. This happens if the backup read cannot read the device completely, or if the backup cannot be saved. Every early exit of the write should log the device out of program mode, so it is not stranded there.

SelectiveWrite::Write takes a backup before it writes. A ProgramCodeTransfer reads the device into the before document. The result is then saved, either through store.Save or through store.Take. If the ReadAll does not complete or reports ignored codes, the function returns BackupFailed. It also returns BackupFailed when backupPath comes back empty. On both paths the device has been in program mode since the contact, and nothing ends that. The transfer class now logs off after a dump (the non-read kind), but a read leaves the session open because the write is meant to follow. That makes the caller responsible when it abandons the write.

The simplest fix is to call m_connection.LogOff() just before each of the two BackupFailed returns. I won't move LogOff into the read path of the transfer, because the normal write continues after a successful read. Whether the later failure returns in Write also need a log-off still needs a look. A test should drive both backup-failure paths and check that LogOff happens exactly once and the outcome is still BackupFailed.